The return-checking rules use two field accessors whose names are easy to confuse. The short `v` reads the field's raw amount, and `vn` is the other reading used in sums and `differ` comparisons. Because the shortest name is not the everyday one, authors keep mixing them up.

The notation is being renamed across the check code. The raw reading becomes `raw`, and `v` takes over the role `vn` has today. The audit rules must move to the new names with no change in behaviour. Every audit message must still fire for the same returns, with the same screen numbers as today.

AuditReturn mixes plain presence tests (empty, filled, anyFilled) with magnitude tests on raw field amounts through `v`. Those amount tests include:
- the work-expense total over fields 81, 83, 84, 86 and 88, compared against 300;
- field 226 above 100;
- field 84 above 2000;
- field 78 against the sum of 75, 76 and 77;
- field 96 against four times field 95;
- the three-branch condition for message 5013, which compares fields 96, 101 and 270 against 50000, 100000 and 0.005.

Nothing in this function uses `vn`. So every accessor here is the raw kind, and each one has to become `raw` exactly.

The risk is silent. Once `v` is redefined to mean what `vn` does now, any call left as `v` still compiles but may read the field differently. That could flip rules where an empty field and a zero field should behave differently. The 5013 branch that checks empty(101) next to the branch that checks field 101 above 0.005 is the kind of place that could drift. The same goes for the comparison between field 78 and the sum of 75, 76 and 77.

I could keep `v` as the raw reading and add only a new name, but then the confusion stays. Aliasing `v` to `raw` for a while would hide any call sites I miss. A clean rename across every rule file is the safer choice, with no leftover `v` that means raw.

The other rule files get the same treatment at the same time: the field-size checks, the spouse rules, the FTB and baby-bonus schedules, and the business schedules. In those files, former `vn` calls become `v`. I should grep for any remaining `vn` and for any `v(` that still means raw before I finish.

Tests should run the audit on fixture returns that sit on each boundary and check that the same message and screen numbers come back as before:
- field 84 at exactly 2000 and just above it;
- field 96 at four times field 95;
- field 101 empty versus zero versus above 0.005, for message 5013.